The MIDI keyboard dialog's "received" line always names the pressed key in English letters. A player who has chosen another note naming, such as German with H or solfège with Do, sees a name that does not match the rest of the program. It should follow the player's chosen naming.

Right now the dialog's notePressed handler sets m_received to "%1 received" filled with PitchName(note), taken from quiz/Pitches.h. That takes no naming, so it always gives English names like "F#3". Elsewhere the program is moving to the player's naming: the microphone dialog's HeardText, the quiz verdicts, the typed-letter keys and the instrument name labels all read CurrentNoteNaming(). So this dialog should pass the naming too, the same way the microphone dialog does.

I'll switch the include to quiz/NoteNaming.h. It probably supplies both CurrentNoteNaming and the PitchName overload that takes a naming, but I should check that PitchName is still reachable from there. I read the naming when each note arrives, not once when the dialog is built, so a change in settings takes effect while the dialog is open. A test should check that a pressed pitch shows its name in the current naming, for example B under German names as H.